The app's screens have no widget layer yet. Each rebuild only records which screen is current, and every frame is just the cleared background. The app needs a real GUI context that is created and sized for the current display, and that receives input events. It should also be drawn each frame and freed at shutdown. Widgets need to scale with the UI scale, and touch devices need larger scrollbars and tooltips that appear at once. Without this no screen can show controls or react to input, so the screens cannot be built.

At the moment _build_gui only stamps built_screen, clears needs_rebuild and asks for a redraw. _draw clears to a dark colour and flips. The main loop passes each event to _handle_event, rebuilds when needs_rebuild is set, and draws only when redraw is set and the queue is empty. Nothing holds widget state, so there is nothing to draw or to route input to. I am adding a KA_GUI_CTX pointer to LUMIKEY_APP and including ka_gui.hpp in the app header so this file can own the context.

I want _build_gui to destroy any old context and make a fresh one from app->font, rather than reset an existing one in place. A full rebuild per screen change is simpler and leaves no stale widgets or focus behind. The new context gets the display and its disp_w by disp_h size. Its style is then scaled by ui_scale, with sizes rounded to whole pixels. Scrollbars are 30 units on touch and 16 otherwise, and touch sets tooltip_delay to 0 since there is no hover. Checkbox, textarea padding and slider track sizes scale the same way. If ka_gui_new_ctx returns null, the assert bails out before any style is touched and the pointer stays null. Every later use therefore checks app->gui.

In the loop I only feed events to the GUI when a context exists and display_halted is false. I suspect the halted state means the display is unusable, so the GUI should not act on input then. I set event_time to the event's timestamp around ka_gui_process_event and reset it to 0 afterwards. Whatever code reads event_time still needs a look. Drawing should also happen when the GUI reports ka_gui_needs_redraw, for example for hover or animation, and still only once the queue is empty. Shutdown destroys the context before the fonts, because it was created with app->font.

Tests should check that a screen change rebuilds a fresh context and does not leak the old one. They should check that events are not passed on while halted, that a redraw the GUI requests actually leads to a draw, and that shutdown with a null context is harmless. _sync_display_size probably also needs to update the context size after a resize; I will check that.